Building a message item for a received voice message that has no extension dictionary always writes {"isPlayed": no} into the message and saves it. That is a problem when items are built off the main thread, because the same message may be read there at the same moment. Building should be able to leave the message untouched, with the flag given and saved later on the main thread. The default behaviour should stay as it is today.

Today `fillVoice` reads `isPlayed` from `message->ext` when there is one. When there is none, it assigns a new QVariantMap to `message->ext` and calls `client.chatManager().updateMessageExt(message)`. So `makeMessageItem` is not read-only for voice messages that have no ext. A caller that builds items in the background mutates a shared `im::MessagePtr` while other code may be reading it. I can't simply drop the write, because the first render on the main thread relies on the flag being stored.

I'll add a mode to `makeMessageItem`. It defaults to saving, so existing callers behave as before, and a read-only mode skips the write. I'll pull the write out into a public function that takes the built item, so a main-thread caller can apply it afterwards. That function must return false, and write nothing, when the item has no message, when the message already has an ext, or when the item isn't a voice item. I'm checking the type as `item.type != 5`, which needs confirming against whatever sets `item.type` in `makeMessageItem`. Returning whether the message changed lets the caller refresh the row, probably through the list model's `replaceItem` or `itemChanged`.

A test should pin down that the read-only mode leaves a dictionary-less voice message with no ext in storage, and that the default mode still saves it.